Several source files, this test among them, do not match the layout the project's formatter produces. Long lines run past the column limit. Some `if`/`else` chains have their bodies on the same line. Brace-initialiser lists and wrapped arguments are laid out by hand and inconsistently. As a result, running the formatter over the tree produces noise, and reviews of real changes pick up unrelated whitespace churn. The wanted outcome is that these files are already in the formatter's output, so that reformatting is a no-op. Behaviour must stay exactly as it is.

This test file holds a small wrapper around pcre2 handles, including a `match_context_` unique_ptr whose initialiser is broken across lines by hand. It has a `show` helper that makes carriage returns and newlines visible, with its if/else-if/else bodies on the same line as their conditions. The call to `expect_same_matches` inside `expect_same_results` goes past the column limit. In `noise()`, the vector of sample lines is aligned under its opening brace. None of this is wrong at runtime. It is simply not what the configured formatter emits, so any formatting pass touches these lines.

I want the files to match the formatter's output exactly, so I am taking its layout rather than hand-tuning one that looks nicer. If I hand-tune, the next formatter run undoes it. That means the if/else bodies move onto their own lines, which the formatter does when it splits them. The long substr call wraps at the argument boundary. The lines vector opens a brace and indents its elements one level. The match_context initialiser splits after `nullptr` and aligns the deleter under it.

The same treatment goes to the sibling files: the output-table struct comments, the allocation-counting test's string concatenations and empty loop body, and the reader tests' case tables. Every token stays the same, including string contents split across adjacent literals. The only check needed is that the suite builds and passes unchanged, and that running the formatter afterwards leaves the tree clean.